Chord readouts land in the wrong spot for very steep lines. With f(x)=12000000*x-18000000, the chord's rows lie hundreds of millions of pixels off-screen, and "Up" is no longer drawn midway between them. Positions should stay exact across the whole int range, and label offsets must never overflow.

Today pixelLimit is 1 << 27. Any row or column beyond that is clamped to ±pixelLimit, on the idea that it already lies far outside any image. That clamp throws information away. Take the steep chord with rows 360000300 and -359999700: both get pinned to ±(1 << 27), so the midpoint drawChord computes for "Up" collapses to 0 instead of 300. The fix is to clamp only at the int range. I set pixelLimit to std::numeric_limits<std::int32_t>::max(), since the surface clips any int position anyway.

Raising the limit has a cost. Expressions like row1 + 10, p.y() - markerArm or screenX(right) - 40 can now overflow near the edges. So I am adding an inline shiftedPixel that adds the offset in long long and saturates to ±pixelLimit. Every caller that adds a layout offset has to use it: drawChord, markParameter and the axis labels. The chord midpoint also needs its sum done in long long before halving. The test should pin the steep-line case, with "Up" at row 300 and the other readouts held at row 0.